Keyboard play lets a person step through the board cells that can move a piece and press Enter on one. Nothing checks that the cells offered match the cells whose mouse click actually moves something. If they drift apart, the keyboard offers dead cells or misses real moves. I want a test that pins this down across every colour, every roll and a spread of positions: pieces in the house, on each of the 40 track fields and in goal slots. While in the golden-image helper, its failure message and pixel-marking loop should be simplified.

The keyboard navigation gets its cells from a separate finder, `ui::MoveFinder::movableCells`, while mouse play goes through `Game::click`. These are two paths to the same rule. The existing arrow-key tests only walk whatever the finder returns, so they cannot notice a cell it should offer but leaves out. The check I trust is to compare the finder against real behaviour: for every board cell, click the topmost shown thing on a fresh copy of the game and see whether the roll was used up, meaning `Augen` drops to 0.

I build positions per colour from the short setup strings the tests already use. There is a house case with pieces z1–z3, and a second one with pieces z1 and z3 and a piece on the start field. Then there are ten spread-out positions: four own pieces ten fields apart at offsets f, f+10, f+20 and f+30 for f from 1 to 10, with the next colour's piece at f+5 in between. Together these put pieces on all 40 track fields and allow hits. The house strings give goal-slot coverage through moves that would run into or past goal. I try each position with pips 1 to 6 and mark the colour as human-played through `SpielerMenu[c].Checked`. Each click runs on a separate `Game` whose state is copied from `s`, so one click cannot taint the next. Cells with nothing shown are skipped and just count as not moving. I sort the offered list, because the finder's order is for navigation and not for comparison. The failure message carries the setup words and the pips so a mismatch can be reproduced.

One design choice is to ask the real click path rather than reimplement the move rules in the test. A second rule set would share the finder's blind spots. Letting the game itself decide is the only independent witness. It costs more than ten thousand game copies, which should be fine for a unit test.

The golden-image helper uses a single flat index loop that works out a `QPoint` each time and counts the differing pixels. A plain x/y double loop is easier to read. Counting adds little, since the diff image already shows where the pixels differ. So the message becomes "differs from …" and points at the actual and diff files, and I add a short comment saying the red pixels are drawn over a grey copy. The mismatch condition stays as it was: a pixel is marked when it lies outside the expected image or has a different value.

The test file also needs the `ui/move_finder.h` include. The helpers `setUp`, `turn`, `topmostShown` and `boardCells` are probably already in the file from the arrow-key tests, but I should confirm they take a `State` the way I use them here.